When a firmware verify fails on many bytes, the failure report message box lists thousands of address lines. The box grows taller than the screen, so its OK button ends up out of reach and the user cannot dismiss it. Any message box, however long its text, should stay on screen with its buttons reachable. Long text should stay readable and copyable.

Today QtMessageBoxService::Show builds a plain QMessageBox around the whole text. QMessageBox sizes itself to its label, so a report of every wrong byte (19,200 address lines in the test case) makes the window far taller than the screen. I plan to check the text first: if it would be taller than half the screen, measured with the QMessageBox font on the owner's screen, it goes into a separate dialog with a read-only scrolling area the user can copy from. Shorter texts keep the familiar QMessageBox. To serve both paths, the icon, button and default-button mapping moves into small helpers. Esc or the close box must still give IDNO for a question, IDOK for OK-only, and IDCANCEL for OK/Cancel. Callers and ScriptedMessageBoxes stay unaffected.

The header comment describing the messageBox service needs to mention this scrolling behaviour. It also needs to list the new ClickedMessageBoxes test helper, which shows the real boxes and clicks buttons by label. A test should drive a real oversized report and the "Verify anyhow?" question after it. It should assert each frame and each button lies within the available screen geometry, and check the line counts in the report.